The row encoder got faster on noise by reading each block of pixels' colour words and palette slots ahead of writing their runs, and by writing short runs branch-free from a per-slot token table. On ordinary images, with runs of a few pixels, that same path is now slower than a simple one-pixel-at-a-time loop. The encoder should be fast on both kinds of input, and on images that switch between them within a row. The output bytes must stay exactly as they are today for every image.

Today writeRow handles every pixel but a row's last in blocks of kBlock (16). For each block it first loads all the colour words and their slotOf_ entries, then walks the block and calls nextRun wherever the word differs from the current run's. nextRun writes short runs through putShortRun. That function has no branch: it copies an 8-byte store from tokens_ at the slot's entry, offset by 3 when the slot's high byte equals baseHigh. After each block, the loop skips ahead eight pixels at a time while sameAsPrevious8 holds.

This is the right shape for noise, where almost every pixel starts a run. The slot loads come from a table too big for the first-level cache, so issuing them all at once hides their latency, and a branch on the base's reach would mispredict every few pixels. On images with runs of a few pixels it costs more than it saves. The test for a run's end is close to a coin toss, so the read-ahead buys little. Meanwhile the slot's high byte nearly always matches the base's, so a branch is well predicted, and building the three or six token bytes from the slot number is cheaper than a table load.

I keep both paths and pick between them per span. Each span counts the runs it starts. If that count reaches kNoisyStarts (12 of 16), the next span reads ahead and writes from the table. Otherwise the next span takes pixels one at a time, reading slotOf_ right where each pixel is handled. Making nextRun a template on fromTable lets the compiler drop the choice inside the inner loop. The old branchless writer becomes putShortRunFromTable. A new static putShortRun builds FE lo n, or FD 00 hi FE lo n when the high byte changes, and writes it through putTokenBytes. I considered choosing the mode once per image, or by a fixed heuristic, but rows mix textures, and a count from the last span is cheap and adapts quickly. Each row starts in the one-at-a-time mode, and the skip of repeated eight-pixel groups after each span stays the same.

Edge cases follow. In the read-ahead path a slot can still be kNoSlot for a colour added earlier in the same span, as before. In the one-at-a-time path slotOf_ is read after any earlier addColour, so kNoSlot there means a truly new colour or a full palette. Both modes must update baseHigh identically, or later tokens diverge. Slot 0 never reaches either short writer, because nextRun sends run.slot == 0 to putRun. On that basis I want to drop the setTokens(0) call in the reset. The code that writes a black run at a row's end relied on slot 0's table bytes, so I still need to check it no longer reads them before the call goes. setTokens for each new slot still zeroes the next slot's bytes, which the offset-3 load in putShortRunFromTable reads into.

The comments on nextRun, kBlock, kTokenStore, setTokens and addColour need updating so they name the right writer and say "span" instead of "block". kNoisyStarts is a tuning constant and should be measured on both noise and typical images.

Tests should pin down byte-identical output between the two modes. That means images of pure noise, of short runs, and rows that cross the threshold back and forth mid-row. They should include slots above 255 so base switches happen in both modes, a full palette that returns nullptr from either path, runs longer than kMaxRunLength, black runs inside rows and at their ends, and widths just around multiples of kBlock.